When a list is refused because the target format runs out of reel numbers, the caller learns only the error. It cannot tell how many distinct reels the list uses or how many the format can number. It should get both counts and be able to tell the user why conversion failed.

Today a refusal for reel-number shortage leaves nothing behind but the error number. I want the reel room in EngineState to remember two counts for the last list refused this way: its distinct reels and the format's label limit. A public query can then read them while errnum is still QERR_NOREELNUMBER. The limit comes from TargetReelField(st).label_limit.

The reel count has to match how names are compared when labels are given out. So I walk the events after the title and collect both reel_a and reel_b. Each name is copied into a buffer the size of Edl::reel_a and trimmed of head and tail blanks. Aux and black are skipped via UTIL_IsAxOrBl, and the rest go into a std::set so repeats count once. A null title leaves the count at zero.

Still to do: call this helper wherever the shortage error is raised, which needs a look. A test should use a list with duplicate and blank-padded names plus AX and BL. It should check that the reel count covers only distinct real reels and that the limit matches the target field.